The play scene's drawing is incomplete. Every map cell is drawn from the block sheet, whatever graphic kind it has, so a cell showing a character picture, or its mirrored frame, comes out as the wrong picture. Overlay marks also come from the block sheet when they should come from the mark sheet. Items and shots are never drawn at all. The zoom screen effect decides its work surface again on every frame. Cells should come from their own sheets, and items and shots should appear on their own layer. The zoom's surface should be settled once per scene start, and tests should hold all of this in place.

Right now `DrawCell` always reads from the block sheet in `g_AppSurface` and takes the cell's `m_sGraphic` as an index into the overlay grid. It never looks at `m_cGraphicKind` or `m_sGraphicSub`. A cell marked `GRAPHIC_CHARA` with picture 1, frame 2 therefore shows block 1 instead of the character frame. Frames meant to be mirrored never reach the mirrored sheet either. The overlay mark uses the same block sheet, so marks and blocks can't sit on separate pictures. `SelectGraphicSource` already turns a (kind, number, frame) triple into a source surface and offset, with mode 0 reserved for map cells. I'll route `DrawCell` through it and skip the blit when it leaves `m_pUse` null. Overlays will come from `kMarkSheet`. The local `kBlockSheet` constant in the layer-drawing file then goes away.

`DrawObjectPlane` only handles the hero and the characters. Items and shots have no draw pass. I'll add one pass before the characters and one after. Each pass respects the layered flag by comparing the item's `m_cLayer` or the shot's `m_nZ` against the plane. Each skips anything off screen, and the item pass also skips hidden items. Before drawing, each one calls `UpdateScreenPos` and then `Draw`. Items go into layer 1, with the mark sheet registered as a source. Shots go into layer 0.

The zoom effect currently calls a local `StretchWork()` every frame. That helper picks the video work surface only when DirectDraw is in use and `DD_VideoStretch` is set. I want this choice next to the other work-surface choices in `SelectObjSurfaces`, which already sets `g_pScaleWork` and `g_pLensWork` once per scene start. So I'll expose a `g_pStretchWork` pointer next to them, defaulting to the system work surface. `ScrEffectZoom` will read that pointer. This also lets a test check the choice directly instead of running the whole effect.

The existing test fixture paints overlay marks into cells 14 and 16 of the block picture. Since marks now come from their own sheet, I'll load the blocks fully coloured and put the marks in a separate mark picture, with a single pixel in each of those two cells. The existing overlay and condition tests should then pass unchanged.

For new tests, the cell case loads a plain and a mirrored character sheet and plants one pixel at row 1, column 2 of each. It then expects frame 2 to read from the plain sheet and frame 22 from the mirrored one. For items and shots, the test drives a table of cases: a single plane with any layer, layered mode on plane 5, layered mode with a layer or z outside 0..7, a hidden item, and objects off screen. The item check is whether its `m_PicRect` left moved from a sentinel, which shows it was visited. For a shot that gets placed, the test also checks that a red pixel from the shot sheet lands at its rectangle. I'll load that sheet into `kShotSheet` and into `kShotSheet + 18` too, since the mirrored lookup probably uses the second entry. Finally, the zoom test flips `DD_VideoStretch` and calls `SelectObjSurfaces`. It expects the video entry only for DirectDraw with stretch on, and the system entry otherwise, then restores the setting.

The layered case outside 0..7 depends on `Draw` looping over planes 0 to 7 in layered mode. That is probably how it works, but I need to confirm it before I rely on that case. The tests also touch globals: `g_lstItem`, the scene's `m_lShot` and `g_SystemIni`. Each test must clear or reset them when it finishes, so they don't leak into the other draw modes.